Log lines are built from target and message texts that can come from servers and packages. Today a text holding a line break, an escape sequence or malformed UTF-8 can end a log record early or forge one that looks like ours. Every record should stay one readable line of valid UTF-8.

Right now format_line pastes the stamp, `target`, the level name and `message` together as they come. Names and texts that come from servers and packages land in the line unchanged. A line feed, a carriage return, ESC, a C1 control or U+2028 in either text can start what looks like a fresh record, or act on the terminal reading the output. Stray bytes can also leave the file as invalid UTF-8. The install records already have an escaper in escaped_path, but it only handles ASCII controls and malformed bytes, and diag_line and diag_lines escape nothing at all. So I am writing one escape_controls in the text helpers and using it in all of these places, instead of copying the code again.

It has to turn \n, \r and \t into their short forms. Every other C0 control, DEL, each byte of a C1 control or a line or paragraph separator, and each malformed byte become \xHH in upper-case hex. Well-formed UTF-8 such as "café" stays as it is, and so does a backslash. The output is for reading, not for turning back into bytes. The level name and the stamp are ours, so they need no escaping. Tests should cover an ESC sequence followed by a forged line, CRLF, NUL, the edges of printable ASCII, C1 controls next to U+00A0 (which is kept), a truncated sequence, an overlong encoding, a surrogate, and the empty string.